The app needs to tell, after arming a wake timer, whether the machine can actually wake from it. Today a stale last error from earlier calls can look like "not supported" after a successful set. Callers need a trustworthy last error on success, so a wake test can report honestly.

Right now CWin32WaitableTimers::Set calls SetWaitableTimer and returns only whether it succeeded. The old comment says the last error is ignored because Wine leaves ERROR_TIMER_RESUME_IGNORED after success. Now callers want to read LastError after a successful Set. The interface will promise that it is 0 or kErrorNotSupported (50), which signals that the timer runs but wakes nothing. SetWaitableTimer does not clear the last error when it succeeds. So a leftover ERROR_NOT_SUPPORTED from some earlier call could be mistaken for the machine refusing to wake.

The fix is to call SetLastError(ERROR_SUCCESS) just before SetWaitableTimer. I prefer this to trying to read the error state before and after the call. One catch: Wine's 722 still reaches callers. The interface promise of 0 or kErrorNotSupported seems to need mapping or tolerance somewhere, and I still need to check how callers treat 722. Callers should treat only exactly 50 as "cannot wake." Tests should pin down three things: a stale 50 set beforehand does not survive a successful Set, 722 is not read as unsupported, and a real 50 is reported.